The message box and picture viewer tests read ZOR_TEST_BUILD_DIR by hand to find the demo metaset. On every run they write full-size BMP screenshots into the build directory, and if that variable is unset they fail. Other tests do the same job their own way: some fall back to ".", and the GL tests use a separate ZOR_GL_PICTURE_DIR. Picture output should happen only when someone asks for it, and demo files should be found the same way everywhere.

In this fixture, SetUp gets ZOR_TEST_BUILD_DIR, asserts that it is set, and joins it with "/data/P_GAME.BMB" before calling OpenMetaset. Save builds a path from the same variable, opens it with fopen, and calls WriteBmp with 16-bit input and 24-bit output. That means every run leaves BMPs behind, and the test breaks when the variable is missing. The widget frame, demo render, dialog, GL and sim walk tests each carry their own copy of this logic: a BuildDir helper with its own fallback, a hand-rolled fopen/WriteBmp, or the separate GL picture variable. I'm moving the logic into two shared support headers. support/DemoData.h gets BuildFile, with HaveDemoLevel and DemoLevelPath for the level tests. support/Pictures.h gets KeepPicture and PicturePath. Every caller should then use these instead of local copies.

Here, SetUp becomes a single OpenMetaset on BuildFile("data/P_GAME.BMB"). Save becomes EXPECT_TRUE(KeepPicture(name, frame.data(), 640 * 2, 640, 480, 16)), passing the same stride, size and depth as before. Because the caller wraps the result in EXPECT_TRUE, KeepPicture probably has to return true when pictures aren't requested and report failure only when a write actually fails. I need to confirm that in Pictures.h. This file uses KeepPicture but does not include Pictures.h, so Pictures.h must reach it through DialogLoop.h, DemoData.h or PageViewerDialog.h, and I'll check which one. The tests should cover both cases: with no picture setting, nothing is written and the test passes; with the setting, a BMP of the expected size shows up.